Once the camera is unplugged and one notice has said so, later refusals keep producing more "camera disconnected" boxes. Answers still on their way, a page read-back, or a procedure's stop each say again that the camera is gone. The user gets a pile of identical news. These repeats should be dropped while the lost camera's session is still open. Any other kind of refusal must still be shown. The "already told" state must also not outlive a new attempt to open a camera, so a refused reconnect is reported again.

Right now a single file-level boolean, `lossTold_`, records that the loss was told. `describe()` sets it when the camera no longer answers `Connect()`, and so do `noCamera()` and `setLossTold()`. The removal notice reads it to avoid repeating itself. But `report`, `tellWithUnread` and `tellUnread` ignore it and always call `show`. So every further disconnect refusal opens another box. The boolean also never expires by itself. After the user tries to open a camera again, a refusal of that attempt should count as news, yet `lossTold()` would still say true until something calls `forgetLoss()`.

I want to tie the flag to the attempt it belongs to. `DeviceSdkWrapper` counts open attempts in `openTries()`. I will store that count alongside the flag when the loss is marked, and have `lossTold()` require that the count still matches. Every place that set the flag then goes through one small helper, so none of them can forget the count. I prefer this to resetting the flag from the open path, because it needs no hook in the SDK wrapper. It also stays correct for opens that fail early.

The suppression itself is a check that the three telling entry points make before showing anything. A refusal is dropped only when its code is a disconnect, the loss was told for the current try, the session is still open, and `Connect()` is false. The session condition matters. Once the program has closed the lost camera's session, a disconnect refusal is answering something the user just did, such as a choice in a connection dialog, and that is news. Non-disconnect codes, for example an I/O error, always pass through. `tell` probably routes through one of these entry points, which I still need to confirm. The other pages already lean on `lossTold()` and `setLossTold()`. The data collection read path now marks the loss told, the video preview widget joins ended procedures into one removal notice, and the second calibration treats a disconnect as having nothing to stop.

A test should unplug the simulated camera and have the first refusal tell the loss once. It should then check that a further setter refusal, a `tellUnread` on a getter, and a `report` with `USBSDK_ERR_NOT_OPEN` add no notice, while a `USBSDK_ERR_IO` report still does. After `Close()` and a refused `Open()`, `lossTold()` must be false and the open refusal must be told.